Annotation changes in the book viewer are not written to the store soon after they happen. Deleting, creating or moving an annotation, and editing a sticky note's text, can all be lost if the app crashes before the next save. I want each change to reach disk shortly after it is made. A quick run of actions should be written as one save, not one per action. A long typing session in a note should also be saved at pauses, so a crash loses only the last moments.

Right now deleteSelectedAnnotation only deletes the annotation and redisplays. When a sticky note popover is about to close, commitStickyNoteText just hands the typed text to the annotation. Nothing asks the store to save. Creation in endCreation and a drag that moved a selection in mouseReleaseEvent behave the same way. I'll add a public scheduleAnnotationSave on the controller and call it from each of those places. It should debounce: every call restarts a short one-shot timer, so a burst becomes one save. Pure debouncing could put the save off forever, so I'll keep a QElapsedTimer, m_unsavedAnnotationsSince, started at the first unsaved action. Once it passes the upper bound, the timer firing, or the next scheduling, saves at once. The delay and the bound will be constants of 300 and 1000 milliseconds.

For notes, commitStickyNoteText will return whether the text changed, so that closing the popover only schedules a save when there is something new. While the user types, textChanged replaces m_noteTypingTimer, so it fires only after a pause. That timer has to be reset in popoverDidClose so it cannot fire against a note that is gone. Tests should read the store file directly. Its integrity check should pass. Its change counter should show that a burst produces one write. Its annotation rows should match the in-memory annotations after each kind of action and after a pause in typing.